The simulated devices always run each block exactly on schedule, so the router's handling of a stalled device thread can't be exercised. A test should be able to freeze an endpoint's stream thread for a set time at a chosen block, then have the late blocks run back to back and carry their real, late time. That lets stall recovery be checked for glitches, allocations and locks.

Today the endpoint's atomics keep only frames streamed, start count and the streaming flag, and the device stamps each block's host time with its scheduled due time. A thread that loses the CPU for a while can't be expressed, so recovery logic that reacts to input overruns and output late blocks never sees the situation it is built for. I want the endpoint, which tests already reach by name, to hold a stall request. I also want it to count blocks, so a test can aim at "the next block" through getBlocksRun. I'll add holdStream(blockIndex, duration) and takeHold(blockIndex), stored as two atomics: holdAtBlock, where below 0 means none, and holdDurationNs. They need to be atomics because the message thread sets the hold while the stream thread consumes it.

A hold at an index already passed fires at the next block. Only one hold waits at a time, so a new request replaces the old one, and a start clears it along with blocksRun. takeHold returns the duration once and clears it. The device records heldUntilNs and reports its next due time as the later of its schedule and heldUntilNs. The blocks that fall due in the meantime then run back to back. Each block's host time becomes the clock's now rather than its due time. A test should hold each device in turn, check that no allocations or locks happen, and check that a recovery is counted for each stall.